When saving a partner together with its role fails, the screen should come back exactly as the user typed it, with a new partner still new, so they can fix the problem and save again. Every save screen should recover from a refused save the same way.

Today the header contract for GravaParceiroComPapel promises that on failure it rolls back, shows the refused field on its tab, and leaves both rows pending with the partner back in edit. Other screens do their own version of this. TFormRep calls par.Edit() in its catch, and the loading screen calls RetomaEdicaoCarregamento. Re-entering edit after a post probably cannot bring back an insert or the marks the save released. That is why a new record may not come back as new. Screens are now moving to a copy taken before posting, kept in TelaDigitada. That copy is restored unless Gravada() is called after a successful store.

So the helper's contract changes. It rolls back, shows the error, and returns false. Giving back what was copied becomes the screen's job. I still need to check whether the helper's body re-enters edit itself, and remove that so it cannot fight the restore. I also need to check that every caller builds the copy before posting. A test should pin two cases. A failed save of a new partner must restore it in insert state with its typed values. A successful save must not restore anything.